Watching a recording that does not fit the game currently ends the process from deep inside the running game. I want the watch call to come back with the reason ("line N: why") instead, so the caller decides how to report it and tests can check the message.

Today `mismatch` builds the "line N: why" text and, when `replay.refuse` is set, hands it straight to `refuse`, which ends the process without exit handlers. So `watch_recording` is `[[noreturn]]`, and a bad recording never unwinds out of `run_game`. Only when no refuse handler is set does `mismatch` throw `ReplayError`. I'll make `mismatch` always throw and have `watch_recording` catch `ReplayError` around `run_game`, clear `playback`, and return the message. The caller then passes it to `refuse_watching` itself.

I still pass `refuse` in, because one case cannot unwind: a recording that goes on after the player quit is checked from the `hold_after_quit` exit handler. Throwing out of that would probably terminate the process. Since `mismatch` no longer calls `refuse`, I need to check that the exit handler catches `ReplayError` and calls `replay.refuse` there. The normal path still never returns, because the game ends the process inside `run_game`. A test should check that a mismatched recording returns the exact line-numbered reason and leaves `playback` null.